Several things in the main game window misbehave. An error raised inside a click, shortcut, list choice or the first show of the window escapes into Qt's event loop and takes the whole program down, when the user should simply see the error. Resting the pointer on a game reads that file's header to build its tool-tip while the interface waits. A dropped file whose name is not UTF-8 opens a different file, or none. Pressing Enter in the find field can start a game that does not match the typed text, for example after the game list has been replaced. All four should be fixed.

Today every signal in the TForm1 constructor is wired straight to a lambda or member slot: the game list's activation and launchRequested, Edit1's editingFinished, the link labels, the tool buttons and the shortcuts built in addShortcuts. showEvent calls FormShow directly. If any of these throws, nothing catches it before Qt's event dispatch, and the program terminates. I want one boundary at the edge of each handler that catches the error and shows it. I'll wrap connected slots with vantorix::guarded and run code reached from event overrides (showEvent, the eventFilter's Enter branch, dropEvent) and from the find field's textChanged through vantorix::atHandlerEdge. Sprinkling try blocks through each Label*Click would miss paths and duplicate the reporting. Form3 and the file list widgets get the same treatment so the whole program follows one rule.

The tool-tip source currently returns entryToolTip, which calls detailToolTipOfFile synchronously and reads the cartridge header on the GUI thread. The list delegate is changing to accept an ItemToolTip that carries either ready text or a file whose details it should fetch. The delegate then looks in a shared DetailToolTips cache and, on a miss, requests the details and shows them later only if the pointer still rests on that index. So I'll split out entryFile, which returns only the resolved absolute path, or an empty string for blank entries and user selections. The source will hand that over with empty text. I'm keeping entryToolTip as a thin wrapper over entryFile, because other callers probably still use it. That needs a look, and Form3 switches to entryFile as well.

The drop bug comes from toLocalFile. It decodes the percent-encoded path as UTF-8, so bytes that are not valid UTF-8 turn into replacement characters and name a file that doesn't exist. I'll take the path in its fully encoded form, percent-decode it back to raw bytes, and pass those through vantorix::decodePath. That is the same routine the file list uses for names from disk. The lambda captures by reference, which is fine because atHandlerEdge runs it immediately.

The Enter key in the find field launches the first row that isn't hidden. Hidden state is only a display artefact. If the list is replaced while the find field is open, the new rows start visible, and Enter would start the first game regardless of the text. I'll fix this on two sides. replaceGameList closes a visible find field, since a search typed over the old list means nothing in the new one. The launch moves into launchFirstMatch, which tests each entry with entryMatches against the field's current text instead of trusting isRowHidden. With empty text it still takes the first entry, as before. It keeps the old order: close the field, select the row, run ComboBox1Change, then Label8Click only if Label8 is enabled.

Beyond this file, the header needs entryFile and launchFirstMatch declared, and the delegate and ItemToolTip have to land together with the source change. Otherwise the lambdas won't compile.

Tests should pin down several things:
- A slot or FormShow that throws produces a shown error and the program keeps running.
- Dropping a file whose name holds non-UTF-8 bytes launches exactly that file.
- Enter after typing launches only a matching entry, even when rows weren't re-hidden, and does nothing if nothing matches.
- Replacing the list closes an open find field.
- Hovering an uncached entry shows no tip at first, then the details.
- A result arriving after the pointer has left the list shows no tip.